Several GUI widgets misbehave at the edges. Two widgets with the same label in one window quietly share an id, so the second never answers the mouse, and nothing tells the programmer why. GUI.SLIDER works in single precision: it rounds the program's value, shows a fixed three decimals whatever the range, and can pass out a value beyond its ends. A number field shows six decimals, so editing it drops the digits past them. A colour component the user types comes back slightly off a whole number. Keys typed right after GUI.SET_KEYBOARD_FOCUS can lose their text.

Today every value widget hands `gui_text(a, 0)` straight to ImGui. ImGui tells widgets apart only by the id it hashes from the label within the window and id scope. A second widget with the same label is, to ImGui, the first one again, and it never responds. I want each value widget to claim its label's id through a shared `gui_claim_id` before ImGui sees the widget. A second claim in the same frame is reported once per id on standard error, which is where ImGui's other reports of program mistakes go. To do this the label has to be built once into a local string in the button, checkbox, radio, slider, listbox, selectable and colour bodies. The claim set and the record of ids already reported belong in the shared GUI state.

The slider rejects ends beyond ±FLT_MAX/2, converts them to float and calls `SliderFloat` with "%.3f". Anything beyond float's precision is rounded away, and a range of a thousandth shows as zeros. I can't simply widen the float. I switch to `SliderScalar` with `ImGuiDataType_Double`. I keep the existing ±1.7e38 bound and its error text, since programs already rely on it. I pass `NoRoundToFormat | AlwaysClamp` so the displayed format never rounds the stored value. The program's value is clamped to the range on the way in, through a small `within` that swaps the ends when low is greater than high and treats NaN as the low end. On the way out, a NaN result falls back to the value as given, and anything else is clamped again. Typing after Ctrl+click is the one path where text the user enters reaches the value, and a typed NaN changes nothing.

The slider's display format comes from the range. I use enough decimals to separate values a thousandth of the range apart. When whole digits, decimals, a sign and a point don't fit the 31 characters of the Ctrl+click edit text, or the decimals exceed max_digits10, I switch to exponent form with the digits clamped between 1 and max_digits10. A zero-width range keeps "%.3f".

The double input shows "%.6f" below 1e50 and "%.17g" above it. ImGui copies the displayed text into its edit buffer when the field becomes active, so editing 3.14159265358979 starts from six decimals. My fix is as follows. I detect editing by comparing `GetActiveID()` with the label's id, and I do that before claiming the id. While editing, the field uses the shortest "%.Ng" that reads back to the same double, which is also the form for very large numbers. On the frame the field activates without an edit, I call `ReloadUserBufAndSelectAll` so the whole number is selected before any key arrives. The existing test becomes one about editing the whole number. End then Backspace should turn 1e300 into 1e30, 12.5 into 12, and 3.14159265358979 into 3.1415926535897.

For colours, ImGui holds each component as a single-precision fraction, so 128 × 255 / 255 comes back as 128.000008. A changed component should return `step(c[i])`, the whole 0–255 step the editor shows. That is exact in the whole-number display as far as the user can see; in the fractional display it rounds the component to its step. Unchanged components keep the program's values.

Finally, the SET_KEYBOARD_FOCUS branch of `gui_layout_body` calls `gui_hold_text_input()`. This keeps SDL text input on until ImGui has actually given the field the keyboard, so keys typed in the frames between keep their text. The event-feeding side is reworked along with it, and the typing test grows to cover Backspace, arrow keys, focus loss with Alt held, and mouse motion. Duplicate labels and the slider's clamping on every path, NaN included, still want tests of their own.